On Windows, the command-line tool's messages, errors and help text come out garbled whenever they contain non-ASCII characters, such as Cyrillic clip names or paths. It should show that text correctly in a Windows console. Output sent to a pipe or a file should stay UTF-8, as it is on Linux, so scripts get the same bytes on every platform.

Today printError and printOut pass the line through qPrintable into std::fputs. That encodes it in the local 8-bit encoding, which on Windows is the ANSI code page. A console uses yet another code page, so Cyrillic becomes mojibake. Help and usage text also goes straight through std::fputs, from kUsage in printUsage and from kConvertHelp in convertCommand, so it has the same problem. Switching everything to UTF-8 would fix pipes but still break a console that is not set to code page 65001. Changing the console code page would leave the user's terminal altered after the tool exits. Instead I want one shared printText(FILE*, QString) in the CLI helpers. On Windows it gets the OS handle through _get_osfhandle and _fileno. If GetConsoleMode succeeds on that handle, it is a real console, so I flush the C stream first to keep earlier output in order, turn "\n" into "\r\n", and call WriteConsoleW with UTF-16. In every other case it writes toUtf8 through fputs.

printError, printOut, printUsage and the convert help should all call printText, and the header comment should say what it does. A test should check that piped output from a subprocess is UTF-8 bytes, for example a non-ASCII clip name. The console path can only be tested by hand.